In the TEDS viewer tests, the local that holds the TEDS identifier set is called `ids`. Elsewhere in the project `ids` almost always means the general table from getIdentifierTable(). A reader scanning these tests can easily take `t[ids.Description]` or `ids.Transducer` to be general keys when they are TEDS keys. The same name is also a likely source of shadowing or collision trouble as the shared naming is tidied up. The TEDS tests should name this handle so it plainly reads as the TEDS identifiers. Their behaviour must stay exactly the same.

Two tests bind `const auto& ids = getTEDSIdentifiers();`. These are RowsOfTheMicrophoneAreIndentedAndAligned and InverseValuesFollowTheSharedSetting. They then index rows with `ids.Description`, `ids.Transducer`, `ids.FieldValue`, `ids.InverseFriendlyValue`, `ids.FriendlyValue`, `ids.Units` and `ids.InverseUnits`. In the session configuration code I am touching alongside this, `const auto& ids = getIdentifierTable();` is the usual idiom. There, `ids.TDM`, `ids.ControlRegister` and `ids.AUX_OUTPUT` come from the general table. So the same short name means two different key sets depending on the file. That is a trap for anyone moving code or a lambda between them.

I am already doing similar disambiguation elsewhere. For example, the TDM register map alias is going from `Map` to `TDMMap`. Giving the TEDS handle a qualified name fits that direction. I choose `tedsIds` because it says which table it is and still stays short enough for the long expressions in the inverse test. I considered calling `getTEDSIdentifiers()` inline at each use, but that would bloat lines that are already long. One example is the line building `normal` from FriendlyValue and Units. Making the general table's variable the one that carries a prefix would touch far more code than these two tests. The TEDS set is the odd one out, so it takes the prefix.

The rename has to be complete inside each test. In the first test, `ids` is captured by reference into the `checkSiblings` std::function. It is used in the `EXPECT_EQ` failure message through `item->getTree()[ids.Description]`. It is also captured in the two `findRow` predicates. In the second test it appears in both `findRow` lambdas and in the `normal` and `inverse` strings. All of these lambdas capture with `[&]`, so nothing in the capture lists needs editing. Only the uses inside the lambda bodies change. If any occurrence is missed, it would either fail to compile or, worse, silently bind to some other `ids` in scope. So after the rename I will search each test for a bare `ids.`.

Nothing about what the tests check should move. They should still find the "Manufacturer ID" row by Description and a row whose type is Transducer. They should still assert that sibling readouts share an x and that each copy button sits at `readout->getRight() + 3`. The inverse test should still compare the shown readout text against the normal and inverse strings. The snapshot written to "panel-modules/teds-viewer.png" should stay the same.

Because this is a pure rename, the tests themselves are the check. They should compile and pass as before. The first test's failure message should still name the row by its Description, since that message is what makes an alignment failure diagnosable. I also need to look for other tests in this file that declare a TEDS `ids` outside these hunks and rename them the same way, for consistency.